Removing a directory tree does one status request for every entry, even though the directory records read from the kernel usually already say whether an entry is a directory. On large trees this costs a system call per file. The removal should skip that request whenever the record already tells us.

Today platform_next_directory_entry walks the getdents64 records and returns only d_name. So remove_entries calls fstatat with AT_SYMLINK_NOFOLLOW on every name just to learn whether it is a directory to recurse into or something to unlinkat. The dirent64 record already carries d_type, and we throw it away. I'll have the function also report a kind through an out-parameter, with three values. DT_DIR maps to directory. DT_UNKNOWN maps to unknown, because some file systems don't fill d_type. Everything else maps to other. DT_LNK counts as other, which matches the no-follow stat. A bare bool wouldn't do, because the caller must still tell "not a directory" apart from "don't know."

This function only reads memory, so it stays async-signal-safe. The header comment and declaration need the new parameter. In remove_entries, the fstatat call moves into a branch that runs only when the kind is unknown, and it rewrites the kind from S_ISDIR. Tests should pin a few cases. Symlinks to directories must be unlinked, not descended into. Nested directories must still be recursed. Forcing the unknown path must still remove everything.